Today a daily run is judged only by the game time it could have fit into since its ticket was taken. That is a coarse, wall-clock-based bound. The wanted outcome is that the verifier checks a submitted replay against the check-ins recorded for its ticket while the run was being played. A replay that does not match those check-ins should be refused, so the daily board is harder to fill with runs that were never actually played live.

Right now verifyDailyRun takes a maxGameSeconds bound and plays the replay frame by frame. It refuses with 422 as soon as run.t passes that bound. After that it compares the digest and checks that the run is over. The caller works the bound out from the time since the ticket was issued and a wall-clock ratio. So the verifier knows just one number about how the run was actually played.

I want the verifier to take an optional observer instead. I'll call it FrameWatch. It gets asked about every frame through frame(player), and once more at the end through end(run), after the digest and "did it end" checks. Either call can return a Refusal. A null pointer means nothing is watched, which keeps the no-witness path as simple as passing infinity was before.

A check-in witness built from the ticket's stored check-ins can implement the watch. It stops play early at the first frame where the replay departs from what was recorded. The submission code has to build that witness and hand it in. It should also judge the cheap beforePlay checks first, so nothing is replayed when they already fail.

Tests should cover four things. A replay that matches its check-ins passes. One that departs is refused mid-play. A missing final check-in is caught by end(). And passing no watch verifies as before.